When a SWORD work is converted to a general book or a commentary module, cancelling the import does nothing while the module file is being built. For a large work that build can take a long time. Cancel should stop the build at the next entry, as it already does during the earlier conversion steps.

Today BuildBookModule sorts the entries and then loops over them to compress each one and collect its title. The loop runs to the end and cannot be stopped. ConvertWork already has a `cancelled` check that the converters honour record by record, but for books it hands off to BuildBookModule, which never sees that check. The commentary builder has the same gap, since it walks every verse slot. My plan is to keep BuildBookModule as a thin wrapper that passes an empty std::function. The real loop moves into a variant that takes the check and tests it before each entry. When the check returns true, that variant returns an empty string.

The signal is an empty string rather than a thrown ConversionCancelled. That keeps the module layer free of the converter's exception type. Callers in ConvertWork then throw ConversionCancelled when they get an empty result. The empty std::function case has to be guarded, so that existing callers behave exactly as before. The Require checks on title, abbreviation and tag still run before the loop. Commentary needs the same treatment, and its check happens once per verse slot, even for empty slots. The ConversionCancelTest table should gain entries for the book module and the commentary module. They should show that the build stops at the next record: 20 topics for the book, and kStandardVerseCount for the commentary.